The path-resolution test covers the walk cache and per-archive user counts only partly. Two behaviours are untested. First, shutting down the archive module while files inside an archive are still open must leave that archive open. Second, a cached lookup does not walk the path again, so an archive that appears higher up is picked up only at the next real walk, and that walk then moves the cache to it. Both should be locked down so later refactors cannot change them silently.

In WalkCacheAndUserCounts, the test opens two files from the same archive and checks that its refCount is 2. It closes both, checks 0, then calls EndArchiveModule and expects openArchiveCount to reach 0. It never calls EndArchiveModule while handles are still live. So I add a call between the opens and the closes and expect openArchiveCount to stay at 1. That pins down that shutdown respects the user count and does not tear out an archive under an open FileHandle. The existing checks after the closes still cover the final release.

The second part extends the same test. After the module ends, I write a shallower GAMES.vlk that holds "X\02dat\logo02.png" with different content. The first read of "02dat\logo02.png" must still return the old byte, because the cache is hit and no walk happens. Then I force a fresh walk through ResolveArchivePath on a different name, "prgss.dat". I expect it to resolve to the new archive with the inner path "X\PRGSS.DAT", which probably reflects the prefix and case handling of that archive. I release the slot with ReleaseArchive so the user counts stay balanced. After that, the same read must return the new byte, which shows the walk moved the cache.